The next-hop agreement walk exists twice. `compare_spf_results` has one copy, and `SpfCompareMemo::compare` has a near-identical copy that uses an anchor instead of the endpoint. The two can drift apart and give different answers for the same data. Both callers should share one comparison with exactly the same semantics, so that a fix to the rule applies everywhere.

Today `compare_spf_results` runs its fresh SPF walk and then does a breadth-first walk from `node`. It skips the target, and it fails if either map lacks an entry. Where the stored and fresh next hops are equal it queues the stored next hops. At the first place they differ, it accepts only when the fresh entry equals exactly the stored links whose next hop is the target. The memoised path in `SpfCompareMemo::compare` repeats this same loop with `anchor` as the target. I'll pull the loop into a free function, `next_hops_agree(stored, fresh, node, target)`. It takes plain references, so the optional stays unwrapped at each call site, and each caller keeps its own early `return true` when there is no fresh result.

The memo file will include the next-hops header, and I'll declare the function there with a comment stating the rule. I'll also reword the inline comment from "endpoint" to "target", since it is generic now. A test should cover four cases: identical maps; a divergence whose fresh next hops are exactly the direct links into the target, which should agree; a divergence where they are not, which should not; and a node missing from either map, which should not agree.